The private X server the tests run on has no window manager. Windows open unframed, wherever the program puts them, and nothing reparents or decorates them. That is not how any player's desktop behaves, so tests cannot check how the game's window fits on the screen once a frame surrounds it: at start, after Alt+Return, or after Yes in the full-screen box. Tests need a way to run a real window manager on that server, ended along with it, and a way to learn where a titled window sits on screen with its frame included.

Today the server helper starts Xvfb and offers title-based helpers (destroy, wait for, press a key in) that open their own xcb connection. They find windows through TopLevelWindows, which queries the root's children and reads their titles. With nothing managing the screen, the game's window is itself a child of root, and its geometry is exactly what the game asked for. A test about fitting on a framed screen has nothing to measure against. I want the server to run openbox, since scripts/install-deps.sh installs Debian's openbox, and to report a window's outline including whatever the manager wraps around it.

Starting the manager means a fork and exec. In the child I set PR_SET_PDEATHSIG to SIGTERM so a crashed test does not leave openbox running, and I point stdout and stderr at /dev/null. I also set HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to a ScopedTempFolder the server owns, so openbox's log and settings never land in the account running the tests. Then I set DISPLAY to the server's name and exec openbox with --sm-disable. If the exec fails, the child calls _exit(127). The method refuses to run when the server has not started or a manager already runs.

I do not want a fixed sleep before returning. A manager that takes the screen sets _NET_SUPPORTING_WM_CHECK on the root window, so I intern that atom and poll the property, sleeping kLookAgain between looks, until it holds one window value. The loop gives up on a 20-second deadline, and also as soon as waitpid with WNOHANG reports that openbox has exited, so a missing binary fails fast instead of waiting out the deadline. On failure I end the manager straight away and return false. That lets the test print a clear "is openbox installed" message instead of failing later in a confusing way. Kill calls EndWindowManager first, which sends SIGTERM, reaps the process and drops the temp folder. That keeps the manager from reacting to a server that disappears under it, and it keeps the folder's lifetime tied to the server's.

For the outline, one option is to read _NET_FRAME_EXTENTS from the client window. I prefer walking the tree. Once openbox reparents a window, the titled window sits a level or two below a frame that is a direct child of root. So for each root child I gather windows breadth-first and check titles at that top window and up to two levels below it. When the title matches, I take the geometry of the top-level window, adding twice its border width. This also covers the unframed case, where the top window is the titled one, and it does not depend on a property a given manager may or may not set. Because the query is now used for any parent, I rename TopLevelWindows to ChildrenOf.

There are edge cases. If no window has the title, the method returns false and leaves the outline untouched. The other title helpers still look only at the root's direct children. Under a manager, a reparented window probably no longer matches there, so whether those helpers need the same deeper search still needs a look for tests that use them with openbox. The header needs memory and TempFolder, plus the new members and the Outline struct.

A test should run the game on screens of chosen sizes, with and without a stored Settings.ini, and toggle with Alt+Return. It should let openbox settle for some frames and then assert several things: the outline lies fully inside the screen, the size written for the next start is the one the player chose, lines saying the window was shrunk to fit appear the expected number of times, and the full-screen box appears only when a full screen the screen lacks is asked for at start.